The simulated detector only ever reports the same fixed gas, temperature and battery values, so a demonstration shows a detector that never changes and never alarms. We want an optional detector that lives (users turn it on with `--lively`, optionally seeded and sped up). It should show sensor noise, a gas event that crosses the low and high alarms, a falling battery and a drifting temperature. Its alarms should follow the gas it shows and respect the configured alarm levels. Separately, the default data flash stamps count up from an arbitrary value, out of step with the detector's life counter. They should fit it.

Right now `currentReading` takes `memory.readings[mode]` as its base and passes it to `liveReading`. For mode 0 it then lays simulated gas/ADC, the calibration and bump status bits and the peak on top. The alarm field is whatever the fixed reading or a script supplies, so it has nothing to do with the gas actually reported. In `defaultMemory` the 300 data flash samples are stamped `t0 + 60 * i` from a constant `t0` of 1000000, which has no relation to the identity's `life` value. Since the generated data log elsewhere is moving to stamps that count down, these samples probably should too. I stamp them `life + 60 * (300 - i)`, which descends to `life + 60` at the last sample, and keep the ADC high bits packed above bit 28 as before.

For the model, I don't want a new reading path. I let the lively model produce the base reading in place of the fixed one and still run it through `liveReading`. That way reading scripts and queues keep priority, as the header promises. The model needs the mode, its own elapsed time, and the low and high alarm levels. I read those from the gas config big-endian at `mAlarmLow`/`mAlarmHigh`, so changed alarm levels take effect. It also gets the fixed reading as a fallback. Model time is `(now - livelyStart) * livelyTimeScale`, kept in a small `livelyElapsed` helper so the speed option only touches one place.

Calibration needs care. A zero calibration happens in clean air, so I tell the model when `calRunning_` and the code is `kZeroCalibration`, and it then shows no gas event. I compute the alarm bits for mode 0 after the simulated gas override, from the reading that is actually shown, so a span gas or bump test also alarms. While any calibration runs the alarms are held at zero. For modes at or beyond `kSensorModes` the result stays an empty `Reading`. The over-range value 32767 still stays out of the peak. Without the model, `r.alarm` is left as it was.

Other pieces have to move with this: the `lively` optional and its start and scale in the core, `setLively` on the detector, carrying these over in `place`, and the command-line options. Tests should pin down a few things. With the model on, readings vary over model time, and the alarm bits match the configured thresholds. A running calibration clears the alarms, and a zero calibration shows no event. Scripts still override the model. Finally, the default data flash stamps descend and end at `life + 60`.